The application object doesn't yet answer what the preferences window needs from it. Nothing loads the saved preferences into that window at start-up, and nothing writes them back. Switching the black background on or off, and wiping the play window clean, do nothing. The command-keys visibility setting never reaches the play window. These should all work, and each should play the Floop sound when Play Sounds is checked. A failure in any of them should be reported with its own location rather than taking the program down.

Today this file holds the menu-command handlers, each wrapped through menuCommand and framework::guarded with an appLocation label. It has nothing for the preferences side. App is becoming a settings::PreferencesHost, so it has to implement writePreferences, doBlackBackground, doWipeClean and setCommandKeysVisible. It also needs a getPreferences for start-up, plus a PlayWindowStandIn member to act on. I'll put each of the other four under framework::guarded with its own appLocation name so a failure is reported as coming from that handler. setCommandKeysVisible only assigns a flag, so I leave it unguarded.

Reading hides the WinPreferences window first, then fills it with settings::readSettingsFile from settings::settingsFile(). Writing calls settings::writeSettingsFile on the same location. For the black background I set HasBackColor and pick black or white for BackColor. When the background goes back to white I hide and re-show the play window, probably so it repaints cleanly. Wipe-clean refreshes the play window with a full erase and then shows it. Both end with the Floop sound.

There is one subtlety about the sound. The condition should read the Play Sounds checkbox value itself, WinPreferences::instance().PlaySounds, and not any mirrored copy of it. That way a change the user just made counts immediately. I'll put this in a small helper so both handlers share it, and explain the choice in a comment there.

Tests should cover these cases: a write followed by a read restores the window; Floop plays after a background change or wipe only when the box is checked; white versus black sets HasBackColor and BackColor correctly. They should also check that a read-only folder or a full disk during writePreferences is reported with its location and doesn't propagate.